The rendering DLL has to answer DrvQueryFont for its four resident device faces: the two Shift-JIS Mincho faces and the two Gothic faces, each with an @ vertical form. It should do this from metric blocks it carries as its own resources (type 258, ids 1 to 4). Today the resource script compiler cannot express such a block. Its only route is a hand-built RCDATA or RESOURCE blob, which would have to lay out a 64-bit IFIMETRICS and its name offsets by hand. The script language needs a readable, checked way to declare a device font's name, style, charset, weight, pitch and metrics, and to have the compiler emit the block the driver reads.

The compiler today reads a script of LANGUAGE, STRINGTABLE, DIALOG, BITMAP, ICON, CURSOR, MENU and RCDATA/RESOURCE statements and turns each into a Blob with a numbered or named type, an id and a language. There is no statement for font metrics. The driver's device-font table copies each block into a row and hands the IFIMETRICS inside it back from DrvQueryFont. For that to work, the block has to hold a u32 total size, a u32 offset to the IFIMETRICS (8), the IFIMETRICS in its 64-bit Windows layout, and then the names at offsets measured from the IFIMETRICS' start. Writing that as RCDATA numbers would be unreadable and easy to get wrong.

I'll add a FONTMETRICS <id> BEGIN ... END statement. Inside it come FACE and STYLE strings and eight numeric fields: CHARSET, WEIGHT, PITCH, UNITS, AVERAGE, MAXIMUM, ASCENT and DESCENT. The fields live in one table with their ranges, so the parser, the "given twice" check and the "font metrics without X" check all draw on the same list. Every field is required and may appear only once. Names must be non-empty, contain no NUL and be at most 255 characters. The id runs from 1 to 65535, and a second block with the same id in the same language is an error. Fields may come in any order.

I won't redefine IFIMETRICS in the compiler. I'll include win/ddi.h and fill the real struct. That keeps the layout, padding and offset values tied to what the driver compiles against. The cost is that the compiler now needs that header, which is worth checking in the build. I memset the struct to zero before filling it, so the padding bytes come out the same on every build and the DLL stays reproducible.

The names follow the struct in the order family, style, face, unique. Family, face and unique are all the face name. Each name is a UTF-16 string terminated by a zero word. After the names I pad to a multiple of 8, and cjThis covers the struct plus the names. From the given numbers I set the Win, Mac and Typo ascender and descender: the Win descender is positive, and the Mac and Typo descenders are negated. I also set the average width, the maximum advance and a font box running from 0 to MAXIMUM across and from -DESCENT to ASCENT up. The baseline, aspect and caret vectors are fixed at {1,0}, {1,1} and {0,1}, for square pixels. The ranges keep every value inside a 16-bit FWORD, so the casts and negations can't overflow. The head's total is 8 plus cjThis, which the driver test expects to equal the resource size.

The top-level error message now lists FONTMETRICS among the expected statements, and the file's header comment documents the syntax and the block layout. Outside this file, the DLL's script still needs the four blocks, and the DLL exports its resource table so that EngFindResource can find them.

The driver test should pin down that ids 1 to 4 exist and id 5 does not, and that each block's stored total equals its resource size. For each of the four faces, DrvQueryFont should return the face and family name, the style "Medium", charset 128, weight 400, units 1000, average 500 and maximum 1000, and the pitch-and-family byte (0x11 for Mincho, 0x21 for Gothic). Compiler-side tests would be worth adding too: a missing field, a field given twice, a value out of range, and a duplicate id.